The tool has several weak spots. It only builds on systems that provide POSIX stat. If it starts with stdin, stdout or stderr closed, console messages can end up inside its own files. Two runs in one directory can overwrite each other's temporary file. A failed run deletes the database that was there before. Each run should own its work files, and an older database should survive a failed build.

The driver currently decides whether the source is the temporary file or the database by comparing stat results, checking st_dev and st_ino. That ties it to sys/stat.h. I am moving that check, and the other OS-specific pieces, behind common/platform.h. The refusal in refuse_output_over_source probably keeps its meaning and only calls a platform helper now. At the very top of run, before setup_console, I want the standard streams guaranteed to be open. Otherwise the first file we create could take descriptor 1 or 2, and console output would land in the stream or database.

The related pieces go elsewhere. The stream file is claimed, not simply opened. It stays locked until the process ends, does not follow a link at its name, and a second run fails with "file in use by another run". The packager reads the stream without following links. It writes the database under a hidden name and replaces the old one only on commit. The compiler test must release the work file after compile_dictionary, as the end of a run would, before reading it back. Tests should pin down three things: a second claim is refused, a failed package leaves the earlier database untouched, and a source aliasing an output is still refused.